A new main-window test of reading and setting the device clock against sr5n-sim needs the same shortened link timings as the existing link test. Today those values live only inside that test file. Both suites should share one definition so the waits stay consistent and tests finish in seconds.

The link test builds its own LinkTimings inside a local shortTimings(): answer timeout 400, busy pause 20, open/close pause 1, port close delay 0, write buffer wait 200. The new clock test constructs TfrmMain with timings and needs the same values. The test helper SimProcess is moving to common/, next to FakeNotifier. I'll put ShortLinkTimings() beside it in namespace sr5n::test, which makes that header include link/LinkTimings.h. Copying the numbers into the second test would let the two drift apart.

In this file I keep shortTimings() as a thin wrapper that returns test::ShortLinkTimings(). That way its call sites stay as they are, and the only other edit is the include path, now "common/SimProcess.h". The values themselves don't change, so this suite should behave exactly as before. The test build's include paths probably still need checking so that common/ resolves for both suites.